Reminders never fire today, and notes whose expiry has passed keep showing. A note that expired while the program was closed even reopens at start-up. Notes should hide (or go to the trash) once they expire, and due reminders should open their alarm window. This should happen on the regular check and promptly after the machine wakes from sleep.

Right now the xBase-backed store has no way to scan for expired notes or due reminders. The check timer in the main controller runs, but nothing hangs off it. The abstract store interface is getting checkExpiredNotes (with a StartUp or Timer mode) and checkReminders, each taking CheckCallbacks, so XbNoteStore has to override both. My plan is to walk the notes in index order starting from key "Y" and collect matching record numbers first, through a shared notesMatching helper that takes a tag, a flag field and a predicate given the current time. Only after that do I act on each record. Collecting first keeps index navigation separate from the writes and from the processEvents callback, since those writes and callbacks can disturb the position. The helper must restore the current tag even when it bails out on an error.

hideExpiredNote treats the two modes differently. At start-up no windows exist yet, so the store hides the record itself. From the timer, it asks the window through hideNoteWindow so the window stores its last edits. fireReminder records the firing in the note before it calls openAlarm, so a second check in the same minute does not fire the reminder again. Tests should pin down that a note expired while the program was stopped never gets a window, that a reminder fires once and not twice, and that after a clock jump the check hides the window and clears showing.